Loading a large card file is slower than it should be. Checking the picture's text after each piece of the read costs nearly as much as the read itself, because the bytes the kernel writes into fresh pages are no longer in the cache when they are checked. Card loading should cost little more than the bare read.

Today `WholeFileRead::read`, when given `landed`, reads the file in pieces of `kReadPiece` (256 KiB) straight into the target buffer. After each piece it hands `landed` the buffer and the running byte count, and `CardFileScan` then reads the new bytes back to check that the picture text is plain ASCII. That is a second pass over memory the kernel has just filled, and it is cold. A smaller piece alone does not help, because the read still writes into fresh pages. I'd rather have each piece land in a small per-thread buffer that stays in the cache. The callback then copies it into place, checking the bytes as it copies, so once the picture text's start is found, the only pass over the target is the copy itself. The callback's signature therefore changes: it gets the buffer, the offset `at`, the piece, and its size. I'll give that signature a name in the header, and `readDocument` and `readCardFile` must use it.

Edge cases. `at` must be the offset before the piece is counted. Before the picture text's start is found, the scan still has to memcpy and then look from the start. Once the scan is done, it only copies. The whole-file path without `landed` stays as it is. Tests should read files larger than one piece where the plain text ends inside a piece, exactly at a piece's boundary, and at a non-ASCII byte. They should check that the buffer's bytes match the file and that the result matches `plainPictureText` on the whole buffer.